Two situations in the middle of a run are not covered by any test that drives the real program: the project folder sitting on a disk that stops answering, such as a network share or a USB disk, and new names appearing for the run's files. A stuck write must not stop window closes or actuator frames, and an ending signal must still switch the heater off within seconds. Once the disk answers, every record must be in counts.bin in order, with no holes. A hard link to counts.bin must not stop the recording, and a run folder swapped for a symlink must not redirect it.

The process tests already start the real program against the simulator and watch its frames and its counts file. A nearby test also checks that the display going away ends the run with the actuators off. None of them makes the file system itself misbehave. The unit tests for the run's data files now cover names made between two windows, as the other file shows, including second names and a folder swapped for a link. That leaves open whether the running program as a whole behaves the same way, with its tick, its actuator frames and its shutdown.

The hard case is a disk that blocks rather than fails. Making a file read-only or filling the disk only makes writes return errors. Those paths are already reported through "Not written" and "Cannot write". What a stalled share does is keep the calling thread waiting. To reproduce that, I mount a pass-through FUSE file system, the helper at VONDREL_STALLFS, over the project folder. The real folder moves into a temporary disk folder, and the helper mounts it back at the old place. The helper holds operations that change a file for as long as a control file named "hold" exists, and it prints "held " when one is waiting. I treat the mount as ready only when the helper has printed "mounted\n" and the mount point's st_dev differs from its parent's. Checking the device numbers means a half-started helper cannot pass for a mount. If /dev/fuse or fusermount3 is missing, the test fails with the helper's stderr, so the reason is plain. The destructor releases the hold first, then does a lazy unmount, then kills the helper if it does not exit. That way a failed assertion never leaves a hung mount behind.

In the stall test, I hold the disk, wait until a write is actually held, and note how many records the backing file holds. I read that file directly through Backing(), not through the held mount. While the disk is held I expect three window-close frames "21", at least three actuator frames "10", the actuator still heating with the light on, and no new records. Then comes SIGTERM. kHeatingOff must appear within 10 seconds and "get actuator" must answer "ok 2" while the write is still stuck. After release, the program must exit normally with code 0 and without "Not written". The file size must be a whole number of records, and the record count must be at least the earlier count plus the closes. Each record must have a minute of 0 or more, since an all-zero record counts as a hole and reads as -1, and the minutes must never go down.

The second test runs twice. In one case the program gets a hard link to counts.bin made in another folder. In the other, the run folder is renamed and a directory symlink to an empty folder takes its place. After three more window closes, the run's own counts.bin, which is the moved one in the symlink case, must gain at least three records within the wait. The last record may still be on its way, so the test polls. No "Cannot write" or "Not written" may appear. The hard link must report the same size, since it is one file under two names, and the symlink target must stay empty. Home is wiped and made again between the two cases.

These tests probably only pass if the program writes its records off the tick and shutdown path. It must also keep the files and folder it opened rather than resolving names again for each window. Whether the program already does both still needs a look.

RecordMinutes reads fixed kRecordBytes records and is shared by both tests. I need the sys/stat.h include for the device check.